The generator control panel lives inside the MDI work area like any other window, so the map or render window can be dragged over it and hide it, and scrolling the work area carries it away. It should stay visible at the right edge of the work area. Moving the mouse over the map gives no hint of which palette colour is under it or what height has been typed for that colour. The height popup opened by a map click does not show the colour picked. Open and save dialogs default to upper-case "BMP"/"3DF" extensions. A newly opened render window does not take keyboard focus.

Today CreateControlPanel builds the panel with no parent and adds it to MdiArea as a subwindow. It then shares the z-order with the map and render subwindows and scrolls with the area. PlaceAtRightEdge moves it to the viewport width minus its own width, in the viewport's own coordinates, and leaves y as it is. To keep the panel always on top and fixed in place, it has to stop being an MDI subwindow. The MDI area has no built-in "always on top" for one subwindow, and re-raising it on every activation would flicker and fight the user. So I make it a child of the main window and raise() it once. Its geometry is then in main-window coordinates. I add a WorkArea helper that maps the viewport's origin into the main window, and I pin the panel to the viewport's top-right corner, taking the y from the work area too, not from the panel's old y.

Now the viewport can shift inside the main window without being resized, for example when bars above it appear or change height. So the event filter must react to Move as well as Resize. It still has to be checked which objects the filter is installed on, because Move only helps if it reaches the viewport or its parent. The existing startup test compared x plus width with viewport width in shared coordinates. That no longer holds, so the test should compare the two right edges in global coordinates. The panel should still refuse to close.

For the map, I want hover feedback. TfrmMap's constructor gains a second callback that turns a packed colour into a text. The map view turns on mouse tracking and reports pixels inside the picture. The main window supplies DescribeMapColour. It looks up the palette index with a sentinel fallback, kNoPaletteIndex, rather than the current selection, so that a colour outside the palette can say so. The height comes from the panel field with that tag, trimmed, because the mask pads with spaces; an empty field reads "no height". That lookup assumes the panel exists while a map is open, which is probably true since the panel is created at startup, but it needs a look. MapClicked also passes the swatch colour of the selected index to PopupAt, so the popup can show which colour is being edited. That means PopupAt's signature changes in the set-height window, and the packed_colour header is included here for QColorOf.

The default extensions given to AskOpenFile and AskSaveFile move from "BMP" and "3DF" to "bmp" and "3df". This matches the filter patterns. On case-sensitive file systems a saved picture would probably otherwise get an upper-case suffix that the filter does not list.

When RenderWindow first creates and shows the render subwindow, I give Image1 focus so keys reach the render view at once, without a click first. I do this only in the creation branch. A reused window keeps whatever focus it had.

Tests should pin down several things. The panel's right edge equals the viewport's right edge globally, including after the main window is resized. A map or render window cannot end up above the panel. Hovering a palette colour yields "index: height N" or "no height", and a non-palette colour yields "not a colour of the palette". The popup receives the swatch colour. The dialogs are asked for lower-case default extensions. The fresh render view has focus.